The console's meters do not show loudness. Whoever watches a live session or a file being processed cannot see the momentary, short-term or integrated loudness (EBU R 128) or the true peak of the input and the output. The metrics endpoint and the meter event stream should carry those figures for both sides. A figure that does not exist yet, such as silence or no integrated loudness so far, should be reported honestly and not as zero. Today every non-finite meter value becomes 0.0, which looks like a real reading.

Right now getMetrics writes each gauge with %.17g, and any value that is not finite is forced to 0.0. meterEvent does the same for the JSON it streams. That was harmless while the meters were the processor's own. Loudness figures are different: the momentary reading of silence, or the integrated reading before any gating block passes, is probably -infinity or NaN. A 0 there reads as 0 LUFS, which means full scale. So I am replacing the clamp in both places. The Prometheus exposition format has its own spellings, NaN, +Inf and -Inf, so the gauge lambda formats the number into a small buffer first and then builds the line. JSON has no infinity, so meterEvent sends null for any non-finite value. Clients of the event stream have to accept null now, and the web page probably needs a look for that.

The loudness values reach the meter list as entries named input_/output_ followed by momentary_lufs, short_term_lufs, integrated_lufs or true_peak_dbtp. In getMetrics, any name containing "lufs" or "dbtp" gets its own help text, saying the integrated figure runs from the start and the true peak is the peak so far. Band names keep their branch ahead of it, and "clipped" is still left out by the branch after it.

A test should pin the exact exposition text for NaN, for +Inf and -Inf, and for an ordinary value. It should check that a non-finite meter becomes null in the event JSON, and that the loudness names carry the new help line.